The platform process interface takes shell-open parameters as a single raw string. It also exposes a Windows-style command-line splitter, which is Windows launcher logic and does not belong in the platform layer. The shell-open path should receive real, already-separated arguments. Splitting and quoting of command lines should live with the launcher. Without this, paths with blanks, quotes or backslashes may not reach the started program intact.

Right now ProcessApi::shellOpen takes `parameters` as one QString, and the real implementation has to work out on its own how to break it up before starting an executable. The Platform namespace also declares splitCommandLine, which applies Windows quoting rules. Only the launcher and the password-probe tests seem to need it. I want the platform layer to deal in argument lists only. So shellOpen will take a QStringList of `arguments` and pass them straight to an executable target. The header comment needs to say so. splitCommandLine leaves this header and moves to the launcher side, next to a quoting helper, so splitting and quoting sit in one place.

That means the shell launcher turns its `parameters` string into a list before calling shellOpen, and RunStart calls the launcher's own splitter. Every override has to change with the signature: the real implementation, the wrapping fake, the scripted fake (which records target then arguments), and the inline test stub. The splitter's test cases move from the process tests to the launcher tests. I also want a round-trip test: any argument quoted and then split again must come back unchanged. It should cover blanks, embedded quotes, trailing backslashes, backslashes before a quote, newline and tab, and the empty string.